In the preview dialog's list, column headers are cut off under Wine. The header sizing relies on the system's own measure of the header text, and Wine measures it in a different font than the list uses. Every header should show in full, with its margins, on every system.

Right now CPreviewDlg sizes each of its five columns twice. It autosizes to the entries, then autosizes with wxLIST_AUTOSIZE_USEHEADER, and keeps the larger width. USEHEADER hands the job to the native control. Under Wine that control measures the header in some other font, so the column comes out narrower than the header text as it is drawn in the list, and the text gets clipped. I could drop the native path and measure everything myself. I'd rather keep the native result as a floor. Then I add my own measure of columns[i], taken with the list's GetTextExtent so it is in the list's own font, plus FromDIP(24) for the margins the header draws inside. I take the max of the two and keep the entries width as before. On systems that already measure correctly, the native width wins or ties, so the layout there probably stays the same.

The margin figure is a guess, so a check is needed. The new window probe reads each column's header text and width from outside the process under Wine. It exits 1 when a header plus its margins doesn't fit its column. The windows-window.sh script should run it against the preview dialog's title.